The quire-convert end-to-end tests take too long and overlap with other suites. Several cases run the built converter only to re-check what the import and viewer tests already cover: a text document, an RTF letter, a PDF outline, and truncated or encrypted PDFs. The file also keeps its own way of locating the PDF fixtures. I want the file trimmed so that each remaining run checks something only the command line can show: title defaults and escaping, ranges, links, the app bundle, settings, and exit statuses. Coverage must stay the same, and what remains should get somewhat stricter.

Today the file launches quire-convert many times. TextAndRtfBecomeBooksOfLandscapePagesTitledAndNamed builds a multi-page text book and checks its 648 x 468 page size and its default title. It then converts an RTF letter with a name and an escaped title. PdfBookmarksLinksRangeQualityAndBundle first converts outline.pdf with bookmarks and compares a regex-flattened serialization of the ols element. Only after that does it do the links/range/app run. The failure table also feeds truncated.pdf and encrypted.pdf through the binary. Each run costs a process and a full publish, and most of these checks are about import or publishing, not about the command line.

The cases I drop need to be covered elsewhere, so I'll check each one. Bookmarked output should still be exercised, probably by the viewer's browser tests that convert their manual with bookmarks and by ImportDialog importing outline.pdf. I'll leave a comment on the remaining PDF test saying so. Rejected documents belong in ImportOperation's failure table, and a comment in the failure cases can point there. The landscape size for text still needs a look to confirm some import test pins it before I remove it here. The two things only the CLI decides are the default title and the escaping of --title. I fold both into runs that already happen. The links run gets --title "A & B <c>", and I check the escaped title in the bundle's Resources/index.html. The settings run on plain.pdf gets a check that index.html carries <title>plain</title>, the source's base name. That keeps both behaviours for the cost of zero extra conversions.

The file's own fixture() helper builds paths from QUIRE_PDF_FIXTURES. The import tests have a shared helper in PdfFixtures.h, so I include that and call pdfFixture everywhere: the links, settings, bad-input, oddities, cyclic and failed-write tests. One way to locate fixtures means that if the location changes, only one place needs fixing.

Book gathers pageUrls only so callers can compare the list's size with count. I'd rather have Book itself assert that the number of page elements equals count while it checks that each normalUrl names a non-empty file. Then every book read in the file gets that check for free, and the member goes away. In the options test, the four separate EXPECT_EQs for title, style, settings file and quality become one tuple comparison. The note that an empty title is still a title moves to a comment above it. Text is probably the project's string alias, and I need to confirm it compares with QString inside std::tuple.

Once the outline comparison and fixture() are gone, QRegularExpression and QDir look unused, and so does sys/stat.h. I'll remove them, but I have to build the file to make sure nothing left still depends on them, snapshot for example.

In the tests themselves, the links run must still show the range (count 6), no ols element, and an output line ending in mybook.app. The settings run now also pins the base-name title. The failure table keeps every status that only argument handling produces, plus the out-of-range page message "Page 200 is not in the document (10 pages)".